Chinese typed into the main window's edit boxes does not come back correctly. When a user types characters such as 新闻 into the address box or the links box, the text the application reads back is not the code page 936 text the rest of the program works in. It comes back wrong or loses characters. The window caption, appended log text and message boxes take the same narrow route. Typed and displayed text should survive whole in both the single-line and multi-line boxes, and reading a box should give the same code page 936 text that was typed.

Right now the main window class is registered with RegisterClassExA and DefWindowProcA. It is created with CreateWindowExA and subclassed with SetWindowLongPtrA. The event loop pumps messages with GetMessageA and DispatchMessageA. Win32Window::text reads boxes through GetWindowTextLengthA and GetWindowTextA. append_text sends a narrow string through EM_REPLACESEL. Every window involved is therefore an ANSI window. When a character arrives as Unicode input, the system narrows it through the process's ANSI code page before the edit control sees it. That code page is probably not 936, or the double-byte pieces get split across separate WM_CHAR messages. Either way, 新 and 闻 do not land in the box as the code page 936 bytes the program's Text holds.

I could try to keep the A calls and force the ANSI code page somehow. That would depend on machine settings and on Wine's behaviour, and it still routes every keystroke through a lossy conversion. I could also change Text itself to hold UTF-8 or wide strings, but that touches the whole application for a problem that lives at the window-system edge. The cleaner fix is to make every window a Unicode window, so keystrokes reach the edit controls as full wide characters, and to convert between the program's code page 936 Text and wide strings only where text crosses into Win32. The controls file needs the same treatment, so a small shared helper for text_to_wide and reading a window's text as Text belongs in its own header that both files include.

Consistency matters more than any single call. Whether a window is Unicode depends on how its procedure was set, so mixing A and W calls would undo the work. That means SetWindowLongPtrW for subclassing both the main window and the forwarded containers, and CallWindowProcW back to the original procedure. Forwarded messages use SendMessageW. The pump, message box and key handling move to W as well, including PostMessageW and GetWindowLongW for the ES_WANTRETURN check. The window property name stored with SetPropA/GetPropA can stay narrow, since it is only an ASCII atom. LoadIconA and LoadCursorA take stock resource identifiers, so they can stay too.

A few details need care. GetClassNameW takes its size in characters, not bytes, so I pass 32 instead of sizeof. In append_text the caret position comes from GetWindowTextLengthW. That is the right unit for EM_SETSEL on a Unicode edit control, while a narrow length would be off by the double-byte characters. The caption passed to CreateWindowExW must be converted, and the temporary wide string lives until the end of that full expression, which is long enough for the call.

Reading back becomes a single call into the shared helper, which turns the wide window text back into Text. That keeps the rest of the application unaware that anything changed. The message box converts both its body and its caption the same way.

The test should drive real Unicode keyboard input. It sends 新, 闻 and a as KEYEVENTF_UNICODE key presses into both the single-line address box and the multi-line links box, then expects the window's text to equal the code page 936 form of 新闻a. Covering both boxes matters because they use different edit styles. The test should run first in the fixture: under Wine without a window manager, keystrokes go to the first window a process maps.